A shape text file whose header is cut short or holds a non-numeric item is refused today with "Incomplete shape file header". It should instead load the way a failed stream extraction would: each missing item reads as 0, giving a shape without vertices. Counts too large for an int should be refused as counts the file cannot hold.

Today readFlat in Vertices reads code, space and vertex count through readHeaderItem. If any of those reads fails, it raises FileFormatError with "Incomplete shape file header". The failing cases include a truncated header, a junk token and an integer beyond int's range. That is stricter than plain stream extraction, which leaves the item at 0 and lets the file read as an empty shape. I want to drop the check and ignore readHeaderItem's result. The locals already start at 0, so a missing item stays 0. An overflowing value is probably left at the int limit by readHeaderItem. It then reaches the existing check against reader.remaining() and gets "More vertices announced than the file holds".

VertexStack::readStack needs the same treatment for code, space and height. Tests should cover several cases. "# 6\n# 3\n" should load as a shape with zero vertices. A junk count should also read as 0. A lone "#" should read as a ClosedCurve with no vertices. Reading "# 6\n# 3" directly through read() should return 6, keep space at 3, give zero vertices and leave the stream failed. The overflow case should expect the too-many-vertices message. The old "Incomplete shape file header" expectations have to go.